Each Oracle simulator test fixture sets up its own throwaway instance. That means building a temp directory from the test name and PID, pointing TALVIK_SIM_DB at a sim.db inside it, initializing the client library, and cleaning up afterwards. The session tests repeat all of this by hand. We want this per-test instance setup defined once and shared across the Oracle tests, so fixtures stop drifting apart.

Right now SessionTest derives from TestWithParam<bool> and does all the instance setup itself. In SetUp it builds a name from the suite and test names and replaces '/' with '_', which matters because parameterized test names contain slashes. It creates a fresh directory under the temp path tagged with the PID, exports TALVIK_SIM_DB, resets the command line to "talvik", and calls InitClientLibrary. TearDown unsets the variable and removes the directory, ignoring errors. The only test-specific piece is the "talvik_session_" prefix. The rest is generic and probably duplicated in other Oracle test files.

I'll move this into a shared SimInstanceTest base in tests/oracle/OracleTestSupport.h. Since that base is a plain fixture, SessionTest can no longer use TestWithParam. It will inherit from SimInstanceTest and ::testing::WithParamInterface<bool> instead, which is how gtest supports parameters on top of a custom fixture. The member dir_ goes away here, so I need to check that no remaining helper in SessionTest refers to it. The base still has to sanitize '/' in names and keep the per-PID directories unique. The existing parameterized session tests will show whether fresh instances are still isolated for both generations.